Today a rooted Windows path such as "C:\..\outside.txt" or "C:/Data/../../outside.txt" turns into a host path that climbs out of the drive's folder, so it can name files that belong to no drive. Rooted paths should resolve the way Windows resolves them: ".." stops at the root and never leaves the drive's folder.

In native_path I split the Windows path into parts and append them to the base, which probably holds the drive's folder for a rooted path. "." and ".." pass through untouched, so the host filesystem resolves them against the drive folder and one ".." too many reaches its parent. Checking the host path's prefix afterwards would not help much, because the host resolves ".." after symlinks, unlike Windows. I would rather fold the parts on their text when base is non-empty: drop ".", let ".." pop the previous part, and ignore ".." when nothing is left. Relative paths keep their dots, since the working directory may sit deeper inside a drive and the host has to resolve them against it.

With that rule, filter_commit can drop its fallback for C: that read the path as a host absolute path. One Windows path then names one file. The test should pin that "C:\..\outside.txt", "C:/Data/../../outside.txt" and a host absolute path behind "C:" all fail. It should also check that "C:\Data\..\inside.txt" commits, and that a relative name under a working directory inside drive C commits too.